Characters and items spawned by a shot's summon commands take their ids from the shot counter. Their ids can then clash with those of other characters or items. Each kind of spawned object should get an id that is unique among its own kind within a play of the stage, as the comment on the counters promises.

In Spawn, the CMD_SUMMON_CHARACTER path calls stage.AddCharacter and the CMD_SUMMON_ITEM path calls stage.AddItem. Both pass stage.m_nShotSerial as the serial. That counter belongs to shots. The character and item counters live on cStageScene as m_nCharacterSerial and m_nItemSerial, so the spawning code, which only holds a cStagePlay, cannot reach them. Summoned objects therefore draw numbers from the wrong sequence. Their ids can repeat ids already handed to placed characters or items, and they also use up shot ids.

The fix is to move both counters down into cStagePlay, next to m_nShotSerial, and to document there that ids are unique per kind. The summon paths then pass the counter for their own kind. I'd rather not give summons a fourth counter, or cast to the scene, because placed and summoned objects must share one sequence. I still need to check that the scene's set-up resets and uses the moved fields the same way, and that the hero still gets the first character id. A test should summon a character and an item after placed ones and check that no ids collide and that the shot serial does not change.